The chart's visible bottom-axis width of 150 frames and the series count of 6 are each written down twice, once in the chart look and once in the display and frame-text code. If one copy changes, the chart and the frame-to-display sequence disagree. Each value should be defined exactly once.

Today the chart look header has its own BottomAxisDesignMaximum of 150 and SeriesCount of 6. The display-sequence interface header separately declares VisibleXUnits as 150.0, which drives moving the bottom axis to [m - 150, m]. The frame-texts header redeclares SeriesCount as 6. These are the same facts in three places, held in agreement only by the literals matching. I'll define VisibleXUnits in the vemor namespace inside the chart look header, set BottomAxisDesignMaximum from it, and have the interface header include the chart look header and drop its copy. The frame-texts header will pull in chart::SeriesCount with a using declaration.

I keep VisibleXUnits in vemor and not in vemor::chart so the current unqualified uses in the display sequence probably still resolve unchanged. That still needs checking across callers. One detail is that BottomAxisDesignMaximum, already a double, is now set from a double, which matches its type. Including the chart header in the interface header must not create an include cycle, and I should check that. A test should assert that BottomAxisDesignMaximum equals VisibleXUnits and that the axis window stays 150 wide after a frame.